The services object that the message pump and cursor thread use to reach the rest of the program can only say whether a window manager exists. Those threads also need to know whether window drawing is currently suppressed or input is blocked, and they need a way to ask the windows to redraw. Answer these through the services object so the pump does not reach into the platform directly.

Right now TShellAppObject::Services answers HasWindowManager by fetching TPlatform::Get() and checking its GetWindowManager() inline. It has no way to report the window manager's draw-suppressed or input-blocked state, and no way to trigger an invalidate. The TAppServices interface probably gains IsDrawSuppressed, IsInputBlocked and InvalidateWindows as overridable methods; that header and the pump and cursor-thread callers need a look so they use these calls.

I'm adding a private static Windows() helper that mirrors the existing SoundManager() helper. It returns null when there is no platform or no window manager, and every new method routes through it. HasWindowManager becomes a null check on Windows(). With no window manager, both queries return false, so nothing is reported as suppressed or blocked, and InvalidateWindows does nothing. To call the manager I need the core/windows/windowmanager.h include. Tests should pin down this null path on all four methods and check that the two queries pass the manager's state through when it exists.